The nuvrel and korva tools end with bare numeric exit codes such as 21, 22, 14 and -2, scattered across many files. The same failure should give the same code everywhere. Each code's meaning should be readable at the call site, so scripts that check the codes can rely on them.

In this templates file, two failures end the run through nuvrel's finishRun: a template file that cannot be opened (21) and a header expansion that overflows (22). finishRun only forwards to logging::appExit, so it hides nothing and adds nothing. Korva's template handling uses the same 21 and 22, but that agreement exists only by coincidence of literals. I plan a per-tool header, nuvrel/exit_codes.h, that defines named constants: kExitTemplateMissing and kExitTemplateOverflow here. I will call logging::appExit directly and delete the finishRun wrapper, since a named code plus one exit path is clearer than a second function.

Because finishRun goes away, every caller has to move over. That covers the output, posting, tally and app sources, and output.h presumably loses its declaration. Each constant must keep the value its literal had, 21 and 22 here, because the new header is meant to rename the codes, not renumber them. A test should pin down that a missing template and an overflowing header still end with 21 and 22.